The batch accepts any crank step, for example `--set step=7` or `--set step=0.02`, but the window's step box offers only a fixed set of steps. As a result, a batch run can produce results the window cannot reproduce, and nothing tells the user so. The batch should accept exactly the steps the step box offers, and set each one to the same value the box does. Any other step (zero, negative, out of range, non-numeric or simply not in the list) should be refused as bad input, with a message naming `--set step=`.

Today the Step case of `setParam` parses the text with `ParseReal`, converts it to radians and refuses it only if the result is not finite. That lets through any angle: "7", "0.02", and also "1e400", which is probably finite as a long double. So the batch's step is a free number, while the window sets `ParamSet::step` by choosing an entry of `kTuneItems` through `selectStep`. Even for a listed step, I can't be sure the batch's `rad(...)` path lands on the same long double as the window's path. The fix is to look the parsed degrees up in `kTuneItems` and take that entry's degrees times `kRadPerDeg`. If the lookup fails, refuse the value with a message listing the offered steps.

I want a plain lookup against the table rather than a tolerance or a separate list of allowed values. A lookup keeps the batch and the window tied to one source, and it gives the same stored value the box gives. Exact comparison relies on the table's degrees being the nearest long double to their text, which is probably true if they are written as long double literals. Some item texts carry an "ext " prefix, so the test strips it before building the `--set` value. The refusal message names the offered steps. Whether it is prefixed with `--set step=` depends on how errors are wrapped above `setParam`, which I should check.

The test walks every item in `kTuneItems`. For each one it runs the batch with that step and `fi0=0`, so the default mechanism stops at 180 degrees and CSV rows are written. It reads the step column from the CSV and compares it exactly with what `selectStep` puts into a fresh `ParamSet`. It also checks that "0", "-15", "7", "1e400", "abc" and "0.02" are each refused, with an error mentioning `--set step=`. The help test's expected fragments also follow the revised usage wording.